The "О программе" item in the Help menu does nothing when chosen, so users cannot see information about the program. The program also ignores a diary file passed on the command line: when a file manager's "Open with" starts it with a diary, the file is not opened. It should open just as if the user had chosen it with "Открыть". The application should also carry its own window icon. Together these make the program feel finished and usable from the desktop.

In buildMenu only N7 ("О дневнике") is routed. N8 is created but has no handler, and there is no About window kept anywhere. I'll follow the pattern of the export and import windows. A setter stores the window through standingOver, and a slot N8Click shows it with showSecondaryWindow. The About item shows its window without checking whether a diary is open, unlike N25Click. main makes the window once, next to the other secondary windows. While I'm in main I can also build the application icon from the bundled PNGs at several sizes.

For the command line, N2Click currently does everything inline: it asks chooseDiaryFile for a name, refuses a file that is already open (isSameFile), and calls openDiary through attempt. Rather than copy that into main, I'll split out a public openChosen that takes the path. N2Click and main then share the same checks and messages. main passes an absolute path, cut to MaxPathLength just as N2Click cuts the chosen name.

openChosen is now a standalone entry point and may run when no menu action follows. So it ends with updateControls, which keeps menus and status consistent after an open from main. A test should check three things: a path argument opens that diary, naming the already-open file gives "Файл уже открыт", and "О программе" shows the window.